The CLI tests for importar each set up the sample school by hand, and they do it the same way. Each copies the DAE folder and runs exportar into a scratch KTEMP with version 2526 and the sample niveles.csv. Each then drops SOLUC.DBF beside the export. The check tests repeat exactly what the golden tests do. That repeated setup should live in one place, so a change to the sample or to the exportar arguments is made once.

Right now ImportarCheckTest derives straight from ::testing::Test. It has its own SetUp, which copies kSample/DAE into work/DAE, runs exportar with --version 2526 and the sample niveles.csv, and asserts exit code 0. It then copies SOLUC.DBF into ktemp. It also owns the ktemp and work ScratchDirs and the dae path. ImportarTest in the golden file holds an identical copy of all this. The write-fault and kill tests each keep a private CopyFolder and spell out the same exportar argument list, apart from the niveles path. I want a shared fixture, SampleSchoolExportedTest, in a new sample_school_fixture.h that both importar fixtures derive from. CopyFolder and ExportarArguments move into cli_run.h.

The subclass keeps its Importar and File helpers. It still refers to dae and ktemp, so the base class has to expose those members as protected, with the same names and types. ktemp must stay a ScratchDir with .path(), and dae must stay a path under work. The fixture also has to declare those members in the order the old code did, so that dae is built after work. The SetUp moves over intact, including the ASSERT on the exportar exit code. Otherwise a broken export would show up later as confusing import failures. The existing tests should pass unchanged. The sample school should still report nothing once its documents are typed.